When the sync flag is set, the controller puts the last knob positions it had from the unit back onto the parameters. Those positions are then sent back to the unit as if the host had moved the knobs. The unit should only ever get real changes from the host, never its own positions echoed back.

Also, an address that is refused is handled differently from any other new address. It should start the same re-sync: wait for positions from that address's own datagrams and send nothing there.

Today, setting PLUGIN_INIT to true re-applies the last knob data at once. The test already checks this: parameter "1" reads 42 and the flag drops back to false. What it does not check is what reaches the unit during that step. The re-applied values probably go through the same parameter path as a host change, so each one likely becomes a knob command to the unit. The controller seems to have no way to tell a value that came from the unit apart from one the host set. In the address test, the refused 127.0.0.9 keeps its text, but PLUGIN_INIT stays false. So a refused address currently skips the "await positions" state that any other new address gets.

The fix I want is to treat unit-sourced values as local only while they are re-applied, so nothing goes out for them. I will not filter outgoing values by comparing them against the last known positions. That would also drop a real host change that happens to equal the unit's value. For a new address, I want the refused case to follow the normal path: raise PLUGIN_INIT and listen only.

The test needs care, because an earlier send can leak into what it checks. First I move parameter "1", wait until received pairs arrive, and clear the knob commands. Then I set the flag and afterwards move parameter "2". Requests arrive in order, so once something shows up, every received pair must have id "2". Any other id was echoed back during the re-sync. In the address test, I expect PLUGIN_INIT to be true after settling, then reset it so the later white-space case starts from false.